In the step loop, the Qt event pump's idle dispatch runs every 200 µs. That costs about 1% of a 20 kHz step loop, and the dispatch is more expensive than the comment says. I want that overhead cut to a fraction of a percent while input and frames still respond well within one frame. The comment should also record the real cost and the reasoning behind the interval.

Right now QtEventPump sets kDefaultStepInterval to 200 µs. Inside PumpSite::Step, a dispatch therefore starts at most once per 200 µs of monotonic wall time, and after PumpSite::Line it always dispatches. The comment puts an idle dispatch at about 1.7 µs. The real figure ranges from 1.7 to 3 µs, since it includes a poll() system call plus the event loop's bookkeeping. Measured with bench/step_timing, a 200 µs interval costs about 1% of a 20 kHz step loop. That is a steady tax paid even when nothing is happening.

The fix is simply to raise the default to 1 ms. That brings idle dispatch down to about 0.25%, and a click, key or frame waits at most 1 ms, far below a 16 ms frame. I'm keeping the constructor parameter, so callers that need tighter latency can still pass a smaller interval. I'm not making dispatch conditional on pending events, because checking for them is itself the poll I'm trying to avoid. The comment needs rewriting to give the real cost range and explain the 1 ms choice. Any test that assumes 200 µs probably has to move. A test should pin the default at 1000 µs and check that Line still dispatches every time.